When the process is short of file descriptors, a GitHub CLI run fails as if no CLI were installed. Only the status query tells the two cases apart today, and it does so after the fact. Every caller should see a run refused for want of descriptors as its own outcome, distinct from a missing CLI. The shell-style status should get its own number for it, and the status query should still report "unavailable" rather than a missing component.

Right now `authenticationStateOf` handles a `notStarted` run by checking `descriptorsAvailable(runDescriptors)` itself. If descriptors are short it returns `unavailable`, otherwise `componentMissing`. That works for the status query only. Every other caller of `runGitHubCli` sees a plain `notStarted` and reads it as no CLI. The check also happens after the run has already failed, so the descriptor count may no longer match what the run saw. A descriptor-starved process could not even open the CLI to verify it, so the guard belongs before the run starts.

I'll add an `outOfDescriptors` value to `GitHubRunEnd`. `runGitHubCli` will move the `runDescriptors` check to its start and return that value without trying the run. `statusOf` needs a case for it, mapping to 126. `authenticationStateOf` falls back to a plain `notStarted` → `componentMissing`. Any switch over `GitHubRunEnd` elsewhere probably needs a look, and so does the state mapping for the new end. A test should run the helper under `ulimit -n 5`, expect state `unavailable`, and check that the CLI is never called.